The level table and the charts don't talk to each other. When I zoom a chart to a stretch of a session, there is no way to get the level table to show just those rows. When I double-click a point, nothing takes me to that row in the table. I want a "Filter to this range" button on a chart tab that narrows the table to the charted rows, combined with any level conditions already in force. The filter description should name that run by its first and last timecode and row count, in English and Danish. Double-clicking a point should select its row in the table.

Today BuildDataFilter takes only the TFilterOptions. It builds a statement over qxr_loudness_levels for one sReportId, adds the timecode and level conditions, and orders by nId so a day running through midnight keeps its evening before its morning. DataFilterConditionTexts names those same conditions for the table's caption. A chart tab only carries the bare TSQLFilter statement, so nothing downstream knows about any range of rows the user singled out on the chart.

A run of charted rows can't be expressed by timecodes. Timecodes repeat within a session and wrap at midnight, so a start/end timecode condition would catch the wrong rows or need special casing. The rows' nId is the order they were recorded in, and the statement already sorts by it. So I will describe a run as a first and last nId, and keep the first and last timecodes and the row count for display. BuildDataFilter gets an optional run and appends nId>= and nId<= bounds after the level conditions. That makes a run combine naturally with whatever the user already filtered on. DataFilterConditionTexts gets the same optional run and puts the charted-rows sentence first, ahead of the other conditions.

The chart tab and the request that creates it need to hold the whole TDataFilter: the statement, the conditions and the run. Then "Filter to this range" can rebuild a filter from the table's conditions plus the visible run. The level table exposes DataFilterInForce for that, and btnChartClick passes it on. For the double-click, I need to go from a point's place among the rows a filter reads to the stored row, and from a stored row id back to its place, so the table can select it. Those two lookups, StoredRowAt and PositionOfStoredRow, belong in their own header next to the filter code. The main window wires both chart-tab signals to a small link object.

The edge cases are the ones timecodes make awkward. A session's rows may be interleaved in storage with another session's rows, so nId bounds alone are not enough; the sReportId condition must stay. Lookups have to answer nothing for a negative position or one past the end. They also have to answer nothing for an id the filter leaves out or that belongs to the other session. An empty statement means "every row", as the level table reads them unfiltered, and the lookups must treat it that way too.

For the test file, the condition-text test gets an optional run per case. Existing cases default to none. New cases check the English sentence alone with nothing else checked, and the Danish sentence ahead of a Peak condition, so ordering and translation are both pinned.

The database test inserts 24 rows whose timecodes cycle across midnight, alternating with another session's rows. It then runs four cases: no filter, a Peak condition, a run of 13 rows, and both together. For each it checks the expected row count. Every position maps to the same id the filter reads and to the same timecode the loaded table shows, and back. Every id falls within the run, out-of-range positions give nothing, and excluded or foreign ids have no place.